The C++ sources, the tests included, follow a style that no longer matches what the team wants. References and pointers sit against the variable name (`const Disk &disk`). Trailing comments have a single space before `//`. Short `if` bodies go on their own line. Lines wrap well before they need to, which breaks assertions with long expected strings awkwardly across three lines.

We want the whole codebase in one agreed style. The aim is for reviews to show real changes rather than layout noise. Nothing about behaviour or test expectations should change.

This file holds the spanned-disk tests: the `DiskSwappingApplication` fixture, `SpannedTest`, and the cases for disk-number labels, prompting and directory reading. It is written in the old layout. Every reference and pointer binds to the name, as in `const std::string &text`, `const char *`, `const ZipException &error` and `TZip &`. The `if (!disk.content.empty())` in the insert lambda puts its single statement on the next line. Trailing comments such as `// fixed disk` and `// the wrong disk first` have one space before the slashes. Several `EXPECT_EQ` calls on the "Insert [ Disk n ] ..." prompt text are split so the literal lands on its own line.

The wanted style is the same across the project. The `&` or `*` goes with the type. Short single-statement `if`s stay on one line. Trailing comments get two spaces before `//`, and so do the closing `// namespace` markers. The line limit is wider, so the prompt assertions fit as a call plus one continuation line aligned under the first argument. The other sources change the same way, including the directory-reader code and the malformed-archive and directory-reader tests. Running the project formatter over everything with the updated settings is the consistent way to get there. Hand edits to only the lines that bother someone would leave the tree half-converted and keep producing layout noise in later changes.

The one place where reflow needs care is the `labels` table in `DiskNumberComesFromARemovableDisksLabel`. The formatter repacks it into three rows of three pairs instead of two uneven rows. I have to check that all nine pairs survive in the same order with the same values. Those values are "PKBACK# 12"→12, "PKBACK# 001"→1, "PKBACK# abc"→0, "PKBACK#003"→0, "pkback# 003"→0, "PKBACK# "→0, "PKBACK# 1x"→0, "XPKBACK# 003"→0 and "PKBACK# 0045"→4. The loop reports a failing label with `<< label`, so a reordering would not break anything, but a lost or merged entry would silently weaken the test.

String literals also need checking. In `FirstDiskInTheDriveAsksForTheLast` the expected message is two adjacent literals: "This is [ Disk 1 ] of a multiple disk Zip file.\nInsert the last disk " and "of the Zip file before pressing [ OK ] to continue ...". The formatter moves them onto their own lines but must not join, split or re-space them. The trailing space at the end of the first literal has to survive. Likewise, the comment `// no spanned disk: n = 0 holds` now rides on the same line as its `PromptForDisk` call. It should still read as describing that call.

Nothing else should move. Expected values, the `0x41u` style check, `MB_OKCANCEL | MB_ICONINFORMATION`, the `IDCANCEL` answers and the exception texts stay character-for-character. The lambda bodies keep their logic. The `WriteFile` then `Label` order in the insert callback is the same, just with the `if` collapsed onto one line. The namespace closers `}  // namespace` and `}  // namespace vorlan::test` still close the same scopes.

No new test is needed, since the change is layout only. What has to hold is that the project builds unchanged and the existing suite passes with the same cases. This file's `SpannedTest` cases and the malformed-archive table keep their names and counts. It would also be worth confirming that running the formatter a second time produces no further edits. That shows the tree is settled in the new style and any future diffs will be real changes.